When the address book is reloaded, the old tree stays on screen and is taken down step by step during the first slices of the new fill. That mixes stale and new nodes for a while. The tree should empty at once when a load starts, then fill with the new data.

Today LoadAddressBook only disables the bar. The old tree is removed inside FillSlice. While the single root frame has not started and the root still has children, each pass calls RemoveOldNodes. That walks down to the last node and deletes a group, or a member whose parent holds more than 64 children, and falls back to Clear when DeleteMember fails. FillTree clears only when !m_loading. It is a lot of machinery for little gain, because customers get nodes only where the user expanded a group, so a full Clear is cheap.

I want LoadAddressBook to do the clearing itself. It bumps m_fillGeneration so any pending slices stop, empties m_fill and m_made, sets m_filling false, then calls m_bar->Clear() before disabling the bar. FillTree can then clear unconditionally. RemoveOldNodes and the removal step in FillSlice go away, and the header comment on LoadAddressBook needs to say the tree empties at once.

OnMemberMissing should ask m_book->GroupOf instead of going through Customer. A test should start a load with an expanded tree and check that the tree is empty at once. It should also check that a slice still scheduled from an earlier fill does nothing.